The player lets callers set its state, but it gives no way to read much of that state back. Pitch and formant for each configuration, speed control, mix, freeze and looping can all be set but not read. The range start can only move through setStartOrSeek, and that call seeks while the transport runs, so nudging the start edge of a loop also jumps playback. The check that refuses to write over the file being played is private, so other code cannot ask it before picking an output path.

We want the following. Each of these settings can be read back. The range start can be moved in any state without disturbing playback. Callers can ask, before choosing a target file, whether that file is the one being played.

Today Player::setStartOrSeek changes rangeStart only while the transport is stopped. While it runs, it seeks both engines. Nothing on Player or WaveToVelmar moves only the start edge. I will add a setRangeStart to the adapter. If the length is below one, it does nothing. Otherwise it clamps the sample into 0 through rangeEnd − 1, with the upper bound held at no less than 0, and stores it without touching the feed positions. Player::setRangeStart wraps this the same way setRangeEnd does: it takes callbackLock and skips the call while adapterRendering, so an offline render's range cannot shift under it. I thought about adding a flag to setStartOrSeek instead. A separate call keeps the existing seek semantics intact for the callers that depend on them.

The getters are thin. pitchA/pitchB and formantA/formantB are atomics selected by configuration index, so getPitch and getFormant load the same one the matching setter writes. Speed control, mix, freeze and loop are also loaded from the adapter's atomics. I will also expose feedA.position as a read position, which is distinct from the reported, latency-shifted play position.

refuseCurrentFile is really a query, so I will rename it checkNotCurrentFile. It moves to the public section with a comment saying its failure message is fit to show the user. Both of its call sites, startStream and createRenderFile, need to be updated.

Tests should cover these points. setRangeStart while playing leaves the play position continuous. It clamps below rangeEnd and at zero. It is ignored during a render. Each getter round-trips its setter, for both configurations.